Tidying whitespace is slow on ordinary values. Most values that go through the in-place tidy are numbers, dates or names with no blanks, line breaks, control characters or no-break spaces, yet each one still gets the full character-by-character rewrite. We want values that cannot change to be recognised quickly and returned untouched. The result for every input must stay exactly the same as today, including GB18030 text where the no-break-space bytes appear inside other characters.

Today `TidyWhitespaceIn` always runs its full loop. That loop rewrites the string over itself, steps through it with `CharacterLength` so that U+00A0 (81 30 84 36) only counts where a character starts, and tracks `lineHasText` and `anyText`. For text with nothing to tidy, all of that work leaves the string as it was. Only two things can make the tidy change a value: a byte below "!" (a blank, line break or other control), or the no-break-space sequence. I still need to confirm that the full pass is an exact identity for text that has neither.

I plan to add a cheap check before the loop and return early when it fails. To find a byte below "!", I test eight bytes at a time with the borrow trick: subtract 0x21 from each byte, mask with the complement of the word, and keep the high bits. This correctly says whether any byte in the word is below "!". Bytes of 0x80 and above have their high bit set, so the complement mask removes them and they give no false hit. A plain byte loop handles the tail. The no-break-space bytes 0x30 and 0x36 are not below "!", so I search for the four-byte sequence separately, anywhere in the string. That may match across a character boundary, but the only cost is falling through to the exact full pass. A false positive is harmless; a false negative would not be, so the check must never miss a real case.

Tests should check that clean text, including text with high GB18030 bytes, comes back unchanged. They should put a control byte at each offset within an eight-byte block and in the tail. They should cover the empty string and a string with the no-break-space bytes straddling a character, and check that each result matches the full tidy. `TidyWhitespace` probably goes through the in-place version too, which I still need to check.